The serial-line lamp model currently returns ready-made display colours for the CONNECT lamp and the DSR/CTS/RxD/TxD lamps. That ties the logic to one palette and forces tests to compare colour constants. The model should report only state, meaning whether a lamp is connected, lit, or known. The lamp widget should decide the colour.

Today LineLamps::connectColour() maps m_connected to core::colour::Lime or Maroon. lampColour() passes through m_lights.colour() for each line, so the panel model depends on core/LinkLamp and on colour constants. The tests show the cost: they assert Lime, Maroon or LineLights::UnknownColour when what they really care about is whether RxD is flashing or whether DSR can be read at all. A line has three states: lit, dark, and unknown, where the port cannot report its control lines. So one boolean per lamp is not enough. I'll drop connectColour(), since connected() already exists, and replace lampColour() with known(), which forwards to m_lights.known(). That way lit() and known() together carry the three states.

LampWindow then needs to switch to widgets::Lamp. It can build the colour through lightColour(lit, known) and refresh through setLight(). The tests should check lit() for the data flash and for its expiry. They should check connected() after setConnected, and known() going false when the control lines become unknown, while the tooltip still carries the port's message. They should also check that TxD stays known and lit when data is sent.